Ingestion treats all senders as one person. If two people send the same words, the second message is folded into the first one's memory. A fact read from one sender's message can supersede another person's fact, so Bob saying he moved would overwrite where Alice lives. Facts, preferences and relationships read from a message also lose any tie to who said them. Preferences and relationships are not linked back to their message, so erasing that message leaves them behind. Memories need to be kept per sender, and everything derived from a message has to be traceable back to it.

Today `ingest_steps` deduplicates with `find_by_content_hash`, which searches the whole store. Identical text from any sender on any channel resolves to the first stored memory. Under that, `process_extractions` loads every stored fact about the extracted subjects through `find_fact_triples_by_entities` and lets a new fact supersede any of them. The `MemSource` it builds carries only the channel, so the new facts are shared no matter who spoke. Only facts get a CausedBy link to the episode. Preferences go through `store_preference` without an owner and get no link. `extract_relationships` receives only text and channel.

The root cause is that the sender never gets past the top of `ingest_steps`. I plan to pass it down as an owner, `std::optional<Uuid>`, where none means shared. Deduplication then uses the storage's owner-scoped `find_by_content_hash_of(hash, sender)`. The same words from two people become two memories, while one person repeating themselves across channels stays a single memory. A message with no sender dedupes only against other shared memories. The test needs updating to match: bob's and nobody's copies are distinct, and nobody's copy on a second channel returns the same id.

For supersession I considered adding an owner filter to `find_fact_triples_by_entities`. That would mean changing its contract for every caller. Instead I erase candidates whose `owner` differs from the sender right after the lookup, using the new `StoredFact::owner` field. The comparison is exact: shared facts are replaced only by shared messages, and a person's facts only by that person's. A sender's statement will not supersede a shared fact. That is intended, because one person's move says nothing about a shared record. The lookup still happens once, before any new fact is stored, so facts from the same message still never supersede each other.

Ownership has to end up on the stored rows themselves. I set `source.identity_id = owner` on the MemSource for facts. I pass `owner` to `store_preference`, whose signature needs a look so it can accept it. `extract_relationships` gets both the owner and the episode, so relationship facts carry the owner and a CausedBy link as well. I hoist one `MemLink` to the episode and reuse it for facts and preferences. Every kind of derived memory then points back at its message. That is what `list_derived` relies on to find facts, preferences and relationships when a message is erased. A failed preference store simply skips the link.

There is one behaviour change to accept. Facts from a sender now carry that sender's identity rather than the channel alone. The existing test expected a channel-only source "whoever sent the message", so it has to send from nobody to keep that expectation. Its link assertions also move from dropping CausedBy to checking it alongside Supersedes.

Tests should pin down four things. Duplicates are per owner and merged across channels. A shared message's fact links both Supersedes to the old fact and CausedBy to its message. A sender's fact replaces only that sender's earlier fact and leaves shared or other people's facts alone. Preferences and relationships from a message are linked CausedBy to it, which is probably worth confirming through `list_derived`.